The stroke data chart becomes sluggish with long sessions. Zoomed out, every interval band is painted one by one, many narrower than a pixel, and each tries to draw its number even when there is no room, so the numbers pile up into clutter. Moving the cursor across the chart also repaints the whole plot area instead of the thin area around the line. Painting should cost no more than the chart's width allows, numbers should appear only where they fit, and moving the cursor should stay smooth however long the session is.

The overlay item behind the chart lines, and a second instance of it used for the cursor, share one paint routine. Today `paint` walks every `TBand`, maps `From` and `To` to pixels with `ToPixel`, skips bands entirely off the plot, widens anything thinner than one pixel to one pixel, and fills a `QRectF`. For work bands it then draws the interval number centred at the top. `Changed` gives both instances the same bounds, the plot area grown by two pixels, so the cursor item claims the whole plot even though it draws one vertical line.

With a long session zoomed out, hundreds or thousands of bands land on the same few pixel columns. Each gets its own fill, each gets a text layout, and fractional rectangles mean antialiased edges. The cursor makes it worse: `SetCursorX` calls `update()` on an item whose bounds are the entire plot, so every mouse move repaints everything, and the banded overlay beneath it probably gets redrawn with it.

For the bands I want to snap to whole pixels with antialiasing off and keep, per kind, the rightmost column already filled. Work and rest are tracked separately because rest is a hatched pattern and work a solid colour; merging them would let one kind hide the other. Each band's left edge is floored and raised to the column drawn so far, its right edge is ceiled and kept at least one column past the left, and a band whose right edge does not pass what is already drawn is skipped. The cost then grows with the chart's width rather than with the number of intervals. Caching the overlay to a pixmap would also work, but it brings invalidation on every zoom, pan and resize, and the column-skipping approach fixes the cause rather than hiding it. Clamping the left edge does shift a band's start slightly, which is fine at that scale.

The numbers get drawn only if the band is wide enough. A quick check against the width of a single digit plus the padding rejects most narrow bands without building a string; otherwise the actual number's width decides. The text rect keeps the existing two-pixel inset.

For the cursor I want the item itself to know it is the cursor, through a flag set where it is created in the constructor, and have `Changed` give it a strip four pixels wide around `ToPixel(Cursor)` spanning the plot height, or an empty rectangle when it is hidden. `Changed` already calls `prepareGeometryChange` only when the bounds actually differ, so the scene index stays correct. In `SetCursorX` the ordering matters: `update()` must run while the bounds still describe the old position, so the strip being left is repainted, and only then `Changed` moves the bounds to the new strip. I should check that `Changed` repaints the new area, and that every other place that hides the cursor or changes the plot area also calls `Changed` on the cursor item, otherwise its bounds go stale.

A test should pin down that many sub-pixel bands collapse into fills bounded by the chart width, that work and rest bands are coalesced independently, that a band too narrow for its number is filled but unlabelled, and that the cursor item's bounding rectangle is the narrow strip at the cursor's pixel, empty when hidden, and follows `SetCursorX`.